When a plain-text book import is handed a binary file, it is refused only if it contains NUL bytes, and the user is told it is "not a book" rather than that it is not text at all. Binary files should be recognised consistently with dialogue-file reading and reported as not text.

Today ReadPlainBook decodes the bytes and then looks for a NUL character in the decoded text. If it finds one, it returns SourceOutcome::Wrong with a detail about NUL bytes. That lands in the NotThatFormat branch, so the user sees the generic "not a book" message. A file that starts with a program, archive or picture signature but has no NUL is not caught at all. The shared IsNotText check from common/not_text.h looks at both the raw head of the file and the decoded text. ReadDialogue uses it too. The import start now maps FsError::NotText under CannotRead to its own message, kImportNotText.

So I keep the first kSignatureBytes of the raw bytes before they are moved into DecodeSourceText. I call IsNotText(head, text) and return SourceOutcome::Unreadable(FsError::NotText). The head has to be copied first, because decoding consumes the bytes and may change them. The existing BinaryIsNoText test then needs to expect CannotRead with fsError NotText, not a detail containing "NUL".